The shared image caches and the list of held bitmaps are allocated on first use and never freed. That is fine for a process that loads the plug-in once. Scanning hosts, though, load and unload the library repeatedly, and each cycle leaks every cached and held image. The images should be released when the library unloads or the process exits. First use must stay thread-safe, so that editors built at the same time on different threads still cannot race.

Right now Held(), ResourceCache(), ScaleCache() and CropCache() each keep a function-local static pointer to an object allocated with new, and nothing ever deletes it. The comment on Held() gives the reason: a destructor at exit could run while another static is still freeing its editor. The cost is that every load/unload cycle of the library drops all of that memory. Most of it is the bitmaps in HeldList, which are owned through a PointerList.

My plan is to gather the four pieces into one object held by value in a single function-local static, ImageStore, returned by Store(). The four existing accessors stay as thin forwarders, so callers don't change. C++ still makes construction thread-safe, and the destructor runs at library unload. Its destructor calls held.bitmaps.Empty(true) so the held bitmaps get deleted. The ImageCache members free whatever they own through their own destructors, which I should check handle that. One static instead of four also fixes a single order of construction and destruction among them. I delete copy construction and copy assignment because the object owns raw pointers.

The old worry about destruction order still needs an answer. My argument is that editors only use the store while they are being built, and no host builds an editor while it is unloading the library. I should check that nothing reads the caches from an editor's destructor or from some other static's teardown. A good test loads and unloads the library repeatedly and checks that memory stays flat. It should also build editors on two threads at once and confirm they get the same cached images.